Menus can still show the same mnemonic letter on two items. When the command table itself gives two texts in one menu the same letter, for example "&Camera Map" and "&Compass", both keep it. Pressing that letter then does not open one item directly. The first text should keep its letter and later repeats should move to a free letter. A text with no letter of its own should give up a letter to a later text that has no other choice. A repeat should stay only where no free letter is left. Menus should otherwise show the table's texts unchanged.

Today the menu check in EveryMenuOfTheTableGetsThem accepts repeated letters. It counts each menu's own mnemonics in a multiset and allows a letter to appear more than once if the repeat count matches the table's own count. It also checks that each text equals the table's, apart from an added "&" where the table text had no mnemonic. That check encodes the present rule: withMnemonics never touches an own letter, even a duplicate. This is how "&Camera Map" and "&Compass" both end up on C. I want a repeated own letter to work like a missing one. The first text keeps it and later ones get a free letter, so "&Compass" becomes "Co&mpass".

Moving letters alone is not enough. The assignment has to look ahead. With {"ab", "a"}, giving the first text 'a' leaves the second with nothing, so the first should take 'b'. A moved repeat must not take a letter a later text owns or needs. In {"&ab", "&abc", "&b"} the second text must skip 'b', which the third owns, and take 'c'. In {"&ab", "&ab", "b"} its only other letter is the one the third text needs, so it keeps its own 'a' as a repeat. A greedy first-come pass would fail these cases. The change in withMnemonics probably needs to reserve the letters of later texts before filling in earlier ones. I still need to check how that function handles the "case does not matter" case once letters move.

The table test gets these four cases, named for the behaviour they pin down. The menu-wide test becomes stricter. Every title and item must have a mnemonic, and no letter may appear twice in a menu. The one exception is "Save &editted track": the Tracks menu has more items than free letters, so its one repeat is the table's own. Naming that text keeps the exception narrow, so any new repeat fails the test. The text comparison now strips the "&" from both the shown and the table text. A moved mnemonic then still counts as the same text, and it is still caught if other characters change.

The GUI test should check the real menus the same way, per QMenu, skipping separators and using the same single exception. That is where a duplicate such as one on Scale to Window would actually show up. It needs the Mnemonics header and a std::set. I also need to look at any other place that builds menu texts, to make sure it goes through withMnemonics and does not apply the table's texts directly.